The command-line front end handles bad input and odd text unevenly. The compute and wall-batch commands reject a bad period with different messages, and only one of them quotes the value given. The report command accepts any positive, finite amplitude, however absurd. The materials listing prints key, name and source text from user catalogue files as-is, so control characters in those files reach the terminal raw and can break the table. Period and amplitude limits should be stated the same way across commands. Catalogue text should be shown visibly, with columns that still line up.

Today runCompute converts the period to seconds and asks Engine::checkPeriod whether it is bad. If so, it throws "--period must be a positive number of hours, got" followed by the value. The wall-batch command does the same check but throws only "--period must be a positive number of hours", without the value. Because two front ends word one rule differently, they drift. I will move the rule into a shared frontend helper that takes the hours, and call it in both places before the conversion. The wording and the value echo then live in one place. This is better than copying the longer message into the batch command, which would only hold until the next edit.

The materials table is built from catalogue entries, and key, name and source come straight from material files the user supplies. A control character in any of them goes to the terminal unchanged. I will pass those three fields through the shared routine that makes control characters visible, which the batch error path will also use. I leave family alone, probably because it comes from a fixed set of values. For column alignment, this file has its own width() that counts code points, and output has an identical displayWidth. I will drop the local copy and use the shared one in the header widths, row widths and pad(). Widths then reflect the made-visible text, since they are measured on the strings actually printed. It is still one column per code point, so wide characters stay as approximate as before.

For the amplitude, the current test is !isfinite || !(amplitude > 0). I will replace it with a single negated range check: greater than zero and at most Report::kLargestTemperatureAmplitude. NaN fails the comparison and infinity fails the upper bound, so both are still rejected without the isfinite call. The message now states both limits and the value, printing the bound with numberText so the text always matches the constant. Whether <cmath> is still needed here after this needs a look. The <algorithm> include stays in use for std::max and std::min.

Other files move with this. The batch command takes the shared period check. Its CSV error column uses the shared CSV cell writer, which now also defuses leading formula characters and shows control characters. Its stderr error line goes through the visible-text routine. In output, CSV text cells gain the same treatment, and the local displayWidth goes away in favour of the shared one.

Tests should pin down four things. First, an out-of-range period gives the same message from compute and batch, with the value echoed. Second, an amplitude of zero, a negative, NaN, infinity and one just above the bound are all rejected, while the bound itself is accepted. Third, a catalogue whose name contains a tab or an escape character lists it visibly. Fourth, the columns of that row still align with the header.